The exciter's steady path only ever steps the band filters two lanes at a time. On x86 machines with AVX it could step four lanes per instruction, and it should do that when the processor supports it, chosen at run time. The output must stay bit-for-bit identical to the plain reference path. The existing equivalence test covers stereo and mono only. It needs to prove that both the narrow and the wide widths match the reference, and it needs to exercise long runs of silence, where filter states decay toward zero.

Today runLanes steps every band-filter lane per sample, two lanes at a time, using TptFilterLanes::step with lanes rounded up to a whole pair. I want a four-wide AVX instance chosen at run time from a CPU feature check. To keep the lane layout shared, I lay lanes out in whole vectors of the wide width. The narrow path steps that same layout a pair at a time. Padding lanes beyond the active bands must be real silent filters: zero state and zero coefficients. A wide vector then never reads stale coefficients left over from a band that was active earlier. Both widths must give identical bits, because the math per lane is the same and only the grouping differs.

The test FastPathMatchesThePlainPathBitForBit currently loops over stereo true and false. I'll make it loop over stereo crossed with wide. Wide cases are skipped when the machine lacks support, since forcing wide lanes there would just fall back to narrow anyway. After prepare, which picks wide lanes by default where supported, I call setWideLanes on the fast instance only. The plain instance stays the reference.

A case the current test misses is denormal and decay behaviour. I'll double each buffer's length with trailing zeros, and I'll stop changing settings once the block position reaches silenceStart. That keeps the steady path running while the band filters decay all the way to exact zeros, so any difference in flush handling between widths would show up. The failure messages should say "wide" or "narrow" so a mismatch names the width that diverged. The existing -0.0f sample stays in to check sign handling.